Several places save files through their own QSaveFile code. The PDF, XML, INI, curve-data and comm-log saves differ in how carefully they catch a short or failed write. Some could rename a truncated file over a good one on a full disk. Every save should fail cleanly, or replace the file only when all bytes are written.

Right now TPdfDoc::SaveToFile opens a QSaveFile unbuffered, checks write's count and flush, and calls cancelWriting on failure. SaveXmlDocument, SaveCurveDataFile, TIniFile::UpdateFile and TVamirHavrel::SaveLog open buffered and trust a single write. That is the failure the project-file helper's comment warns about: the buffered save would rename a truncated file. The project-file code already has SaveBytesComplete and CopyFileComplete under projectfile. I'd rather move that pair into platform under namespace qv than patch each caller's QSaveFile code, so all savers share one checked path.

The PDF bytes sit in a TPdfOutput, not a QByteArray. So I'm adding a pointer-and-size overload and making the QByteArray form an inline wrapper. Then the PDF and curve callers pass data and size directly. Callers in the projectfile namespace have to qualify qv::SaveBytesComplete and qv::CopyFileComplete. The PDF path keeps throwing EPdfWriteError with the same "cannot write" text. It loses the separate "cannot create" message, and I still need to check whether anything relies on that text. A test should simulate a short write and confirm the old target file stays untouched and no temporary is left behind.